The launcher's update tests build the same record of an update to the new program, version 1.0.16 with its checksum and size, three separate times. Each copy writes out every field and only the phase and program path differ. The tests read heavily, and if the test version or program contents change, every copy has to be edited alike, with the risk of one drifting. I'd like that shared description written once. Each test should say only what differs: which phase, and whose program. The tests should check exactly what they check today.

In this test file the swap test checks that the saved record equals a full UpdateRecord literal. Two RemoveUpdateLeftovers tests also save full literals before running. All three give the version as "1.0.16", the sha256 as sha256_hex(kNewProgram) and the size as kNewProgram.size(). They differ only in the phase (Placing, a parametrised *c.phase, or Starting) and in the program path (the test's own program, or another copy's path named `other`). The repeated fields are noise, and they hide the one thing each test is about.

I'll add a small free helper next to kOldProgram and kNewProgram that takes a phase and a program path and returns the filled-in record. I'm not putting it in the SwapTest fixture because the RemoveUpdateLeftovers tests are plain TEST cases and need it too. I'm keeping both phase and path as parameters, and not defaulting the path, because ClearsAnotherCopysUpdateQuietly depends on the record naming a different program. Hiding that inside a default would obscure what that test is about. I'll keep the version literal inside the helper and mention it in the helper's comment, because it belongs to the fixture data and not to any single test.

Behaviour must not change. The helper returns the same designated-initializer values, so the EXPECT_EQ in the swap test compares against an identical record. The saved records in the leftovers tests are byte-for-byte what they were before. In the parametrised case, the record_text override still writes over the record afterwards when it is non-empty. The helper has to be declared after kNewProgram, since it reads it. Where the helper sits relative to kProgramMode doesn't matter. The engine-level launcher update tests have a similar repeated launcher-document answer, and that is being pulled into a fixture method alongside this. It is a separate cleanup and doesn't interact with this helper. Other places in the project that spell out a full record with version "1.0.16", such as the engine tests that build one for program_, could probably use the same idea, but they live in another fixture and would need their own look.

No new test is needed, because this is a refactor of test code. It is right if the existing swap and leftovers tests still pass unchanged. They should still assert the Placing record after a swap, still finish or clear leftovers by phase, and still quietly clear another copy's update without touching this launcher's outcome.